The screensaver keeps the whole show document in memory for as long as it runs. That copy exists only so every display can load its own show from the same bytes, and a large show costs that memory for the entire session. The saver should stop holding it. When the monitors change and a display starts its show again, it should still get the show the saver began with, even if the file has since been replaced, renamed over or removed. If the file is cut short, only that display should show the media load error and the run should carry on.

Right now, when no source is injected, CZozizScreensaver's per-display lambda fills the `std::optional` `documentBytes` once through `ReadSaverDocument()` and then hands every display a copy. `ReadSaverDocument()` reads the file named by `GLIMMERKIT_DOCUMENT`, or the executable's own show, and throws `DocumentError` when there is none. The bytes stay in memory until the saver is destroyed. Dropping the cache and reading the path again on each start would go wrong: if an installer renames a new show over the path, a later display would play a different show, and if the file is removed, the display would fail. So I am moving this into a `SaverDocument` member. It opens the file once and reads from that opened file each time a display needs the show. The lambda just returns `document.Read()`. `ReadSaverDocument` and `kDocumentVariable` leave this file, the header drops `<optional>` and the member, and their includes go with them.

Freeing the saver's copy only pays off if the per-display copies go too. `SceneUnit::LoadDocument` should scope the bytes so they are released once the document is parsed. `DeviceResources` also needs to release the picture bytes whose textures are all made. Tests should use a temp file named through the environment variable and check four cases: unchanged, replaced by rename, removed, and truncated. In the first three the restarted display still plays red. After truncation it reports `ErrMediaLoad`.